At the till, a click on a cart line's price, minus, plus or delete button takes the keyboard focus. The barcode scanner types like a keyboard, so the next scan lands on that button and never reaches the code input. Clicking in the cart table should leave the keys in the code input. Closing a line's dialog should also hand the keys back there, so scanning goes on uninterrupted.

Today CartTableView builds its price, minus, plus and delete buttons with the default focus policy. A click gives them focus, and the scroll area around the grid can take focus too. The sell screen's scanner sends keystrokes that then go to whatever widget holds focus. The line dialog opened by openLineDialog is also modal on top of the table. When it closes, focus goes back to whatever Qt picks, and that is probably not the code input. I will set these buttons to Qt::TabFocus and the scroll area to Qt::NoFocus. Keyboard users can still Tab to them, but a click leaves focus where it was. That is better than stealing focus back after each click.

The table owns no code input, so it cannot hand focus back itself. Instead it emits a new lineDialogClosed signal, connected to QDialog::finished, so it fires whether the dialog is saved or cancelled. The screen can then give the keyboard back. A saved edit probably rebuilds the table, and the header comment warns that the table may already be on its way out when the signal fires. Tests should check that a clicked button leaves focus unchanged and that the signal fires on both accept and reject.